After the boot logo, the game goes straight to the title screen. The attract sequence the original game plays before the title never runs: an intro, the scrolling story, and the scene sequence. Booting should pass through these modes in order, so that `--frames` runs and traces report Intro and Story between TohlLogo and Title. A ROM image that has no story picture should still boot and reach the title. Without this, headless boot runs do not match the real startup timeline.

Right now the boot test expects TohlLogo at ticks 1 and 215 and Title by tick 230. So the logo hands straight over to the title. The printed mode line and the CSV trace are the contract the command line exposes, and both should show the new modes once the game walks through Intro and Story. The logo sequence should hand over to Intro at tick 216. Story should start after that, and with the front preset it should give way to Title at tick 428. The front image has no story picture, so the story ends on its first tick instead of failing or hanging. That fallback is an edge case worth pinning down: tick 427 reports Story and tick 428 reports Title.

To cover the full path I need an image that does carry the story and scene data. I'll make the BootRun fixture take a preset name that defaults to "front", so the existing test's construction stays as it is, and pass the name through to support::preset_image. A second test uses a "cinema" preset. The support side probably needs that preset added, and that still needs checking. The fixture's ROM file is still named front.bin, which is harmless.

With cinema, the story runs 2024 ticks, so tick 2450 is still Story and tick 2451 moves to Intro for the scenes. The scene sequence lasts 663 ticks, so tick 3113 is still Intro and tick 3114 is Title. I'll test those exact boundaries and put the tick count in the failure message. These runs are long, so the cinema test skips trace comparison. The front test keeps checking trace_rows at every case, so the new mode transitions must not change the trace format.